In the list-file enumeration tests, the callback that decides how the page answers each report gets a report with an empty reason, even though the page receives a reason. Tests cannot base their answer on it. The callback should see the same full report that the recorded reports show.

Right now the responder in `ListFiles::Walk` builds a `Report` by hand from the first seven call arguments. It never reads the eighth, so `reason` stays default-constructed and empty, and it does not check how many arguments arrived. The `Reports` helper decodes the same fields, and it does include `a[7]` as the reason and skips calls that do not carry 8 values. So there are two decoders of one shape, and they already disagree.

I'll move the single-call decoding out of `Reports` into one helper that returns an optional report, empty when the count isn't 8. `Reports` keeps its skip behaviour through it, and `Walk` uses it too. That keeps one definition instead of patching index 7 into the test. `Walk` dereferences the result, which assumes every call to the page during enumeration is a report; I should confirm that, because a call with a different count there would be invalid. A test should have the answer depend on `reason`, and check that `Reports` output is unchanged.